When the player clicks the watering can on a hole where nothing has been sown, the gardener walks to the hole and stands there without a word. The player most likely meant to water, so the game should tell them there is nothing to water there.

WalkWords returns a warning key only for a tool that is a bed tool clicked on lawn (classCode 0) or on a road building. For any other target it returns null. So the can on an empty hole walks the gardener over, and a second click puts the can down in the hole, but nothing is said. I add an early check. If the tool is the watering can and the target's classCode is CItem::kHole, the function returns a new key, "HoleNotSown". I put it ahead of the lawn/path test so that test stays as it is. The warning key table also needs "HoleNotSown" added, plus its text wherever the strings live, which still needs a look.

Edge case: the can's fill level should not matter. An empty can on an unsown hole gets the same key, because the player meant to water either way. The existing table-driven test should pin down that both a full can and an empty can on a hole give kActionWalk with SetWarningKey(HoleNotSown). The can on lawn should still walk silently.